The play-cost benchmark only compares our windowed player with ffplay and mpv. It never shows what the engine alone costs when run with `vantrel --play`, or how that compares with the least any player must do, which is decoding the file and throwing the result away. We want both measured in the same run, with a peak-memory ratio printed. The benchmark should fail if the engine run fails.

Today the benchmark generates a clip and runs our player, ffplay and mpv as child processes through runPlayer. It reports CPU seconds and peak RSS from wait4. It returns nonzero only when our own run produced no result. Comparing against whole players mixes in their window and output work. A floor is missing: ffmpeg decoding into the null muxer gives the minimum memory and CPU any player must spend on this file. I'll run the engine as `VANTREL_BINARY_DIR/vantrel --play <clip>` and the ffmpeg null decode, both through the same runPlayer and guard path, with the same true flag the other runs use. I'll label them "--play" and "ffmpeg" in report.

When both results exist, I'll print decode peak RSS divided by engine peak RSS. I only divide when both are present, so a missing ffmpeg does not break the run. A missing or failed engine run should fail the benchmark, the same as our windowed run does. The header comment needs to describe the new pair. The run itself is the check: the exit code and the printed ratio line.